Under MPI, tarn-mpi assumes every process was started with the same arguments, and nothing checks that. With an MPMD launch, or a wrapper that rewrites arguments for some ranks, processes can take different paths. One process might exit early from option parsing while others wait in a collective and hang, or they might apply different rules and produce a report that no single run would give. The program should detect mismatched command lines across processes, have rank 0 say which process differs, and make all processes stop together instead of hanging or producing a mixed result.

Right now `main` initializes MPI, gets `rank` and `size`, sends stderr to /dev/null for some processes, and then calls `run(argc, argv, rank, size)` directly. Every later decision, including the option parser's early exits, depends on argv being identical everywhere, but nothing checks this. If one rank parses differently and leaves while the others enter a collective, the job hangs. I want a single check before `run` so that from that point on every process's decisions are the same.

The simplest thing to compare is a 64-bit FNV-1a hash of the arguments after argv[0]. Gathering whole strings would need variable-length collectives. argv[0] is skipped because the launcher may set it differently on each rank. Each word's terminating NUL is fed into the hash, so "-k 12" and "-k1 2" hash differently. I use MPI_Allgather and not a reduce-and-broadcast, so every rank gets all the hashes and reaches the same verdict with no second round. Each rank compares ranks 1..size-1 against rank 0 and returns false at the first mismatch, so all ranks agree. Only rank 0 prints the message, naming that first differing process. I print from rank 0 because stderr has already been redirected for some processes. I should probably confirm that rank 0 keeps its stderr. On a mismatch `main` returns -1 without calling `run`, so that path skips `finalize`. It is worth checking whether MPI_Finalize still runs there. A hash collision would let a mismatch through, which I accept.

Tests should cover three cases. Identical arguments on all ranks must still run. An MPMD launch with one rank's options changed must make every rank exit with the message naming that rank. Splitting a word differently, as in the "-k 12" versus "-k1 2" case, must count as a mismatch.